Choosing "re-login" from the main query window does not yet give a clean switch of operator. Choosing it should hide the main window, leave no busy cursor behind, and open a login window whose code, name and password boxes are all empty. It must not show the previous operator's details. Once a different operator signs in correctly, the main window should come back, the login window should close, and the session should carry the new operator's name and department. Without this, staff sharing a workstation cannot hand over cleanly.

The main window test suite covers exit confirmation, disabled commands, cursor restoration when creation fails, and password changes, but nothing covers the N6 re-login action. I want a test that walks through the handover from start to finish. The main window needs some way to run the re-login step that the test can also drive. A hook set through setReloginHook, which calls relogin with the test database and the window, lets the test use the same path as the application without needing a real event loop. I still need to check how the application installs that hook at startup, so both paths stay the same.

The state I care about is what the user sees right after triggering N6. The main window is hidden. No override cursor is left active; the suite already has a test for the hourglass in the failure case, so the same care applies here. A Tfrmmz_xyf_onland child exists and is visible. The Editcode, Editname and editpass boxes must all be empty. A login window reused with old values, or one that pre-fills the last code, would leak the previous operator's credentials, so checking all three boxes is the main point of the test.

For the second half I seed two operators in data_oper: a finance query user and a system administrator. The test signs in as 0000 with password admin through SpeedButtonsureClick. It then expects the main window visible again, the login window hidden, and Session::current() updated to 陈管理 with loginDepartmentCode "01". That "01" probably comes from the default department the login screen picks, and I need to confirm where it is set. Pinning it down makes sure the session is really replaced and not just partly updated.